Building, encoding and validating a large CTI message is slower than it should be. Each message sets up hundreds of fields, and most of them are absent, yet every one pays for an out-of-line call. Setting up a message should cost little per field, and the encoded and validated results must not change.

Today `ECCElement`'s constructor is defined out of line in this file. It forwards to `BaseElement`'s constructor with `CTIKind::kECC` and then calls `SetMinVersion(6)`. The `BaseElement` constructor and its defaulted destructor are also out of line, in their own source file. A message constructs and links hundreds of fields in its init step, so each field costs calls the compiler cannot inline across translation units. The matching work on `Link`, which becomes a template that links inline by the field's own class, only pays off fully if construction is inlinable too.

I plan to move the `ECCElement` constructor into its header, next to the now-inline `BaseElement` constructor and destructor. It must keep the same behaviour: kind `kECC`, the four arguments passed through, and min version 6 as the class default. A message's nonzero `fromVersion` in `Link` still overrides that default afterwards. The destructor here keeps taking `m_lock` and stays out of line. I am also sorting the includes.

A test should check that a fresh `ECCElement` reports kind ECC, min version 6, and the given mandatory and show flags. It should also check that encoded bytes and validation results for existing messages stay the same.